The fuzz targets for the translate job and the check each carry their own copy of the same scratch-folder code. Each makes a temporary folder through mkdtemp and snapshots every file under it with its contents. The copies differ only slightly and will drift apart. The fuzz targets should share one helper for making scratch folders and one for taking snapshots.

Today the shared header only offers ReadFile and WriteFile. The translate fuzzer defines Outside, which walks root recursively and records each path with its contents or "<dir>". It skips plain files whose parent is the work folder. The check fuzzer defines Everything, which is the same walk with no skipping. Both build a "prefix-XXXXXX" pattern under temp_directory_path, call mkdtemp, and abort on failure. The translate fuzzer does this twice, once for root and once for the journals folder. I will move both pieces into the header. MakeScratchFolder will take the prefix and return the path. Entries will take an optional passOver path that defaults to empty, and an empty passOver skips nothing. That lets one function stand in for both Outside and Everything.

The header then needs stdlib.h for mkdtemp, cstdlib for abort, and map. The fuzzers can drop unistd.h, fstream and sstream. The translate fuzzer still uses map for its outside snapshot. As before, only files directly in the work folder are skipped. Directories and anything in work/sub are still compared. A test should check that folders appear as "<dir>" and that passOver excludes only its direct files.